The alarm editor is awkward from the keyboard and with a screen reader. Pressing Enter on a focused button such as OK, Cancel, All, Clear or the message preview does nothing; only the space bar presses it. Meanwhile Enter in the time box or a list must keep pressing nothing, as it does today. Screen readers also find the editor's hidden helper controls (the active check box, the start-action list and the file browse button). The recurrence drop-down is announced without a proper label. Enter should press exactly the focused button, and readers should see only what the user sees.

Today frmSetAlarm creates chkAktiv, cmbRStart and btnSelFile as direct children of the dialog and hides them, because they only carry values from load to save. cmbRStart and btnSelFile are still listed in the tab order array between the day buttons and the style list, and chkAktiv after Cancel. They are also still children of the window that assistive tools walk, so a reader can offer them even though they are invisible. Every push button has auto-default switched off, and no button is the default. That is right for the time box and the lists, because Enter there must not save a half-entered event or select every day. The cost is that Enter on a focused button does nothing either.

My first idea is to let Qt's auto-default do the work. The comment already explains why that fails. A dialog makes the first auto-default button its default when it is shown. It also makes the first button that takes the focus its default for good. After that, Enter in the time box would press it. So the buttons stay plain, and I handle Enter myself in eventFilter. On a KeyPress where the watched object is a QPushButton and the key is Return or keypad Enter, I call click() and swallow the event. This sits before the lstDay Space handling and touches no other widget, so Enter in the time box and the lists still goes nowhere. I need to check that the filter is installed on every button, the day buttons, btnRun, OK and Cancel alike, and not only on the widgets it watches today.

For the hidden carriers, I put them under a separate carrier window from the AccessibleRole helper instead of under the dialog. The sibling windows that hold carriers in the same way go through the same helper. The carriers keep their names and geometry through place(), so loading and saving through them does not change, and they stay hidden. Because they no longer sit in the dialog, I also take cmbRStart, btnSelFile and chkAktiv out of the tab order chain. Linking tab order across windows would be wrong, and they were unreachable anyway while invisible.

cmbRDay already has an accessible name and a matching description. Readers, though, name a drop-down list after the label whose buddy it is, as the style list's caption does for that list. The window shows no caption for recurrence. So I add an invisible lblRDay with the text "Recurrence:" and give it cmbRDay as its buddy. It is placed at zero size and hidden, so nothing visible changes.

In storeRecord, the list line was set with alarmListLine(record). The list window now formats its lines through a shared static, frmAlarms::setLineText. I call that helper so an edited line looks the same as one the list builds itself, including anything it sets beyond the plain text. The check state is still set here as before.

The test should open the editor and pick two days. It should give each button the focus with Tab reason and check that none becomes the default. Then it should press Enter on one target. With OK, the editor closes and one event exists, and this must hold for keypad Enter too. Cancel closes the editor with no event. All selects seven days and Clear selects none, with the editor still open. The preview button shows exactly one box. Enter in txtTime, cmbRDay, lstDay and cmbSW should leave the editor open, with no event, no box and the two chosen days intact.